When the host asks the program to close during a long load, the engine only notices between objects. It does not notice while a large object file is being read or compiled, so closing stalls until that read finishes. Long reads and compiles should stop promptly when a close is requested.

Today the close request is only checked in ChargeLoadObject. One big object, or a large text being parsed block by block, never reaches that check until it is fully read, so the host's close request goes unheard for as long as the read takes. The stream layer in base cannot call into engine/core directly, so I want base to ask a registered question between blocks instead. The engine's constructor will register CloseRequestHeard as that question through SetStopQuestion, and the destructor will clear it. The destructor only does this for the running engine, since it returns early when Engine is not this. That way no dangling pointer survives the engine.

TGReader hears the question only when it is set to stop when asked. That keeps reads that load objects stoppable while reads that store objects always run to the end. Reporting moves into LoadStopsForClose so the "stopped: the program is closing" line appears once per load. The same constructor also calls HoldTrees, which puts the engine at depth -1 so that each applet is the root of its own tree. Tests should cover three cases: a request made mid-file stops a large binary read between blocks, and likewise a text parse; the line is logged exactly once; and no stop happens once the engine is gone.